The fuzz target that opens arbitrary input as a project file now breaks on valid inputs. Opening a file that carries its own schema objects, such as triggers, views, extra tables or its own table definitions, now brings up a note naming what was left out. The harness's note check only allows one note about unreadable values. It should accept that leading note, still allow the values note after it, and reject anything else.

Today `AllowUnreadableNote` returns early when no dialog was shown. Otherwise it insists on exactly one call, and that call's text must start with "These values of " plus the path. Opening a project from outside now copies its rows into the program's own tables and tells the user about the objects it dropped, so a fuzzed file with a trigger or a CHECK constraint yields an extra dialog, and the harness's check fails. I walk the calls in order with a counter. When the file came from outside, I first allow one note whose text starts like `kv::store::LeftOutObjectsMessage(path, {})` minus its last character. I build that prefix from the store's own function so the wording stays in one place. Dropping the last character probably lets any list of names follow.

Next comes at most one unreadable-values note, and the counter must then equal the number of calls. Zero, one or both notes pass, in that order only. Other callers keep the old behaviour through a default `fromOutside` of false. Only the `OpenProject` call on fuzz input passes true.